With "複数ﾒｰﾙを１ﾌｧｲﾙ" on, received mails are gathered into one combined document. If that document cannot be built, for example on a full disk, its mails still count as received and their dates as passed. No later reception brings them back, so they are lost. They should come again on the next reception.

Today ImportReceivedMail already withdraws the IDs of mails whose own documents were not made. It takes them out of receivedIdList and messageIdList so that the next reception brings them again. The combined document, though, is built later in the patrol by a bare InstallDocument(6). By then the IDs are kept and pop3InstallDate has moved forward, so a failure there loses the mails for good. I plan to have the page remember two things during import: the IDs of the mails that went into the combined list (from MailsCombined) and the since-date from before the import. The patrol then calls a new wrapper instead of InstallDocument(6). The wrapper notes FailedInstallCount, builds the document, and if the count rose while the combined list held mails, it withdraws those IDs and restores the date. I will move the withdrawal into a shared helper for both paths.

The wrapper has to go through MailParserHooks().Install so a test can fake the build. An empty combined list must build nothing and withdraw nothing. The remembered IDs are cleared after every build. A test should show that a failed first build leaves no IDs and the old date. The second reception should then yield one document holding both mails, with both IDs kept. A third reception should build nothing.